The delay-schedule tests judge the delay's effect on jitter with the lab library's own RFC 3550 jitter formula, not with the receiver the tester actually runs. The two can disagree, for example in rounding and clock units, so the tests may pass while real calls measure something else. The tests should report exactly what the tester's receiver measures, and the lab library should stop carrying its own jitter formula.

Today natlab::InterarrivalJitterUs walks the sent and received times in microseconds, takes the absolute change in transit between neighbouring packets, and folds it into a double-precision running estimate with gain 1/16. A table test pins that formula. But what matters for the lab is what the tester's receiver reports at the end of a call, and that code (call_wire::TStreamReceiver) has its own implementation, probably working in RTP timestamp ticks and integer arithmetic. Keeping a second formula only tests itself. So I drop the function and its declaration from the lab library. In the test file I keep a helper under the same name, so the many-seed statistics tests don't change, which feeds every packet to one fresh TStreamReceiver through Take, using the index as sequence number and sentUs/125 as the timestamp, an 8 kHz clock. It then returns JitterUs as a double.

Edge cases: send times that are not multiples of 125 µs get truncated, though Paced at 20000 µs gives whole ticks. The receiver's integer rounding may shift values slightly, so tests with tight bounds need a check. The table test goes away, since the receiver's arithmetic belongs in its own tests, which still need a look. The test target now has to link the proto code, and any other callers of the removed function need a look.